When a wave clip plays, the spoken cues wait for it to end, and that end comes only from the status notices of the sound output. If one of those notices is lost, which probably happens with a slow sound server, the player stays "playing" forever and the cues stay silent for the rest of the session. Every clip should still end exactly once, and the waiting should still end, whatever happens to the clip. A clip whose end has not come by its own length plus a fair allowance for sound-server latency should be stopped and ended.

At present TMediaPlayer drives an IClipOutput shaped after Qt Multimedia. It calls SetSource with a QUrl and Play, then waits for OnStatus to bring EndOfMedia or InvalidMedia, or for OnError to report a failure. Only then does Ended run and free whoever waits on the clip. Nothing in the player knows how long a clip is, so nothing can notice that an end is overdue. If the backend never sends the final status, playing_ stays true and the cues never speak again.

A fixed timeout on top of QMediaPlayer does not fix this. A timeout needs the clip's length, and QMediaPlayer reports the duration through yet another notice, which could be lost the same way. So I read the wave file myself. A small reader accepts RIFF WAVE files of 8-, 16-, 24- or 32-bit PCM or 32-bit float samples and returns their format and whole frames. The length then follows from the byte count. A missing file, a file that is not such a clip, or a clip with no samples yields nothing, and the player ends at once.

With the samples in hand, the output interface gets simpler. Start plays a clip from its start, Stop halts it, and a single OnEnd fires when the last sample has played or the output cannot play the clip. The contract says a clip gives no notice once Stop or the next Start has come. This lets the player replace or stop a clip without counting a second end. The default output goes to the sound server on a thread of its own. Its OnEnd probably has to reach the player on the player's thread, and that needs a look when I write it.

The bound is a TTimer member, armed at the clip's length plus kLatencyMarginMs of 2000 ms. The margin covers a server latency of up to 1.5 s plus the opening of the stream. When it fires, the player stops the output and ends the clip. Every path through Ended must also stop the timer. Otherwise a bound left over from one clip could cut the next one short, or end it a second time. The other edge cases are a clip replaced by the next, a stop, and no audio device. Each must call OnEnd exactly once, and the timer must not run afterwards.

Tests need the new surface. The test double in the form tests switches to Start, Stop and an End notice. The tests also write a real wave clip instead of the bare "RIFF" bytes, because such a stub now ends at once without ever reaching the output. I expose the timer through Bound() so a test can fire OnTimer directly. The test should check that both a natural end and a fired bound free the cues, and that the cues are held while the clip plays.